In a nested replacement inside a context, \n writes whatever break the matched fragment itself holds. A fragment may hold another break or none at all. It should write the break of the outer text being replaced. The same holds when a replacer moves on to a new text, such as the next file, and for contexts parsed again later. A text without any break should get LF, not CRLF.

Today each TMaskedReplacer looks for its own line break in its constructor, using DetectLineBreak on its own text. A text with no break falls back to "\r\n". TContext::Modify builds an inner replacer over the matched fragment, so the inner replacer looks at that fragment only. A fragment without a break gets CRLF, and one with a different break gets that break, whatever the outer file uses. I'll have the owner pass its break down. TLexem gets a virtual SetLineBreak that does nothing by default. TContainerLexem forwards it to its children. TContext stores it, defaulting to "\n", and hands it to the inner replacer's new lineBreak argument. I choose this over letting the inner replacer detect its own break, because the fragment's own break is exactly what is wrong to use.

The replacer then pushes its break to its lexems whenever the break changes. It also has to mark the compiled program invalid, because that program has the old break baked into \n. Taking a new text needs a way to take its break again, so subclasses should call TakeLineBreakFromText after SetText. A mask parsed after the break was taken still needs the break handed to its new lexems, which probably belongs in ParseSearchMask. The tests should pin the LF default, CRLF reaching inside a context, and a switch to LF and then CR across texts, including after a reparse.